Each command table in the client keeps its own hand-written byte offsets for the unit's mailbox messages. Nothing ties them to the unit's wire format, so a field moved or resized on either side drifts silently. We want any mismatch to break the build.

Today this file declares Field constants for window_average, crossbar, orientation, feedback_enable and statistics, each with a type and an offset. The message code writes and reads bytes at those offsets, but nothing checks them against the layout the unit actually uses. A moved field or a changed width would only show up as corrupted values at runtime. The shared protocol header is now the single source of truth for the wire format. So I want a compile-time comparison of offset and width for every field here, with the statistics channel count also checked against the protocol's kChannels. A consteval check in a static_assert costs nothing at runtime. I prefer it to a unit test because it fails in every build, and to rewriting the tables from the header because that leaves the existing put/get code alone.

The crossbar fields are five separate names here, but the protocol side is probably an indexed route array, so I pair them by position, first through fifth. The message header has to include the new protocol header and gain the comparison helper. The other command tables (PID setpoint and status, link info, PID parameters, offsets) need the same assertions. A quick test worth keeping in mind: deliberately nudging one offset should make the build fail.